The floor-plan code writes raw SQL against the dining tables in many places. Holds, seating and room loading each build their own queries over "DiningTableItem", "DiningTable" and "Room". This duplicates knowledge of column names, statuses such as 'Hold' and 'Seated', and row shapes across the floorplan layer. The data access for hold items should live in one shared place, so the floorplan code only states its rules. Listing, adding and removing holds must behave exactly as they do today.

Today Holds::HoldsOf runs its own SELECT on "DiningTableItem". It filters on Status 'Hold' and the table code, orders by "Start Time" then "Number", and builds HoldRow values by column index. AddHold calls db::insertRow with the column list spelled out. That list sets Table Group to 0, passes the user code, and stamps Date Created from the server clock. RemoveHold runs a DELETE limited to rows whose Status is 'Hold' and returns true when any row is affected. Seating and the room-page code repeat the same pattern against the same tables. That is why I want one data layer that owns the SQL, rather than each floorplan class keeping its own.

I plan to add a data::TableItems wrapper over the connection and have Holds call its holdsOf, addHold and removeHold. I could instead keep private helper functions inside Holds, but Seating also needs table-item queries, such as anySeatedAt, so a shared repository fits better. The business rules stay in Holds. Truncating the note to kNoteLength, choosing the server clock's time and passing the user code are floorplan decisions, so they are passed as arguments and not buried in the data class. HoldRow moves into the data namespace, so users of HoldsOf need a look and may need their type names updated. The db query, row-writer and value includes go away here.

The edge cases are the ones already in place. Ordering must still be by start time and then number. A delete must not remove a non-hold row that shares the number, so removeHold has to keep the status filter. Tests should pin down that behaviour, the note truncation at 60 characters, the Table Group of 0, and that Date Created comes from the server clock, not the local one.